When several runs are compared on one graph, the temperature readout under the pointer never says which curve it belongs to. On a joined timeline longer than a day, the times shown in the status pane, the tooltip and the marker keep counting hours, for example 48:00:30.963, and never give the date. The readouts should name the curve and, when day dates are known, show times as day and time so multi-day data can be read.

Today TemperatureReadoutText takes only the temperature, so over several curves the status pane is the same whichever one the pointer is on. TimeReadoutText and TooltipText pass the time straight to ElapsedTimeText, so a time two days in reads as hours past 48. I plan to give TemperatureReadoutText an optional curve name that, when it is set, goes in front as "name: ". TimeReadoutText and TooltipText get an optional first day and write their time through GraphTimeText, which already picks between the day-and-time form and ElapsedTimeText. MarkerText probably takes a first day in the same way, since the view passes firstDay() to it and to StatisticsLines. The defaults stay empty, so callers that have no name and no first day keep the current text, and the other callers in the view can move over one at a time.

The test should pin several things. The curve prefix must come before the Cyrillic text. A time of 2 days plus 30.963 s from 5 December reads "07.12 00:00:30.963". An empty date still gives "30.963". The tooltip writes the pointer's own time, not the record's. The marker without a date still counts hours as "48:00:30.963". The test needs the overlays header to reach MarkerText.